The test that checks an exception thrown in an event handler is shown to the user and the program keeps running is fragile. It needs a real window exposed and a simulated mouse click, and it closes the message box with a single zero-delay timer that may fire before the box appears, which can leave the test stuck. The test should check the same behaviour reliably, without depending on a shown window or timing luck.

Today the test builds a `FailingWidget` whose `mousePressEvent` throws. It resizes and shows the widget, waits for `qWaitForWindowExposed`, and clicks it with `QTest::mouseClick`. A `QTimer::singleShot(0, ...)` then looks for the active modal `QMessageBox`, reads its text and closes it. That one-shot lookup is the weak point. Whether the box is already the active modal widget when the timer fires depends on how events happen to be ordered. If it isn't, the box stays open and the test probably hangs. The exposure wait and the synthetic mouse input also tie the test to a windowing setup that is not part of what it checks, which is the application's exception guard.

I will throw from `customEvent` on a plain `QObject` and deliver the exception with `QCoreApplication::postEvent` of a `QEvent::User`. The event still reaches the application's guard, but no window is needed. Instead of a single shot, a `QTimer` repeats every 10 ms and closes the box whenever it finds one, so it no longer matters when the box appears. `QTRY_COMPARE` waits for the text to read "the handler failed". After that, the test checks that the handler ran exactly once. The later part, which shows the event loop still works, stays as it is. The timer is a local object, so it stops when the test function returns.